The LRU table test has a small helper, `key`, that does nothing except wrap a number in a `Key`. It adds indirection without meaning. I want the test to build keys directly so it reads plainly, in line with the tidying going on across the test helpers.

Right now the LRU table test defines `key(std::uint32_t n)`, which just returns `Key{n}`. The eviction test uses it twice: once in the `find` lookup and once in the `insert` when the key is missing from the model. The function adds nothing. Aggregate initialization already says the same thing. Also, a free function named `key` sits awkwardly next to the loop variable `k` and the `Key` type, and a reader has to look it up to learn that it's trivial.

I'll delete the helper and write `Key{k}` at both call sites. I'm not adding a different helper or a constructor, because `Key` is a plain aggregate and brace initialization is the obvious form. This doesn't change behaviour: `KeyHash` still hashes `k.n`, and the model comparison against `last_use` stays the same. The test's existing assertions should still pass unchanged. I'll check that nothing else in the file still calls `key`.